Saving clusters to FCS files, or exporting a points set, fails without telling the user which file failed or why. Only a bare debug line is printed, and the user sees nothing at all. When such an export fails, the caller should be able to learn the first file that was not written and the reason, so that the UI can show it. Callers that do not care should stay unchanged.

Today exportClustersToFcs returns a bare bool. It gives up early on an empty name, a path whose extension is not "fcs", or a clusters set it cannot find, and each per-cluster write only flips allWritten. exportData also returns only the writer's code, 0 or 1, with the meaning depending on the format. Nothing carries the reason up, so the widgets can only log "could not be saved". I am adding an optional out-parameter, a pointer to a WriteFailure forward-declared in this header and defaulted to nullptr. This is better than changing the return types: existing callers keep compiling, and the odd FCS/raw return convention of exportData stays as it is.

Each early exit needs its own reason, and the path goes with it. For the per-file loop, only the first failing writer's failure should be kept, not the last, and later clusters still get their chance to be written. A test should check three things. An empty name gives a failure carrying the path. A non-.fcs path gives the extension reason. When one cluster's file cannot be written, the first unwritable file is reported and the remaining clusters are still attempted. The widget callers also have to pass a failure and show it.